While a dialog or editor is in charge, the start window should go quiet: the collection and preference menus, including the recent-database entries, should be unusable. Help and About should stay available. Today the choice of what gets disabled depends on action names, so it is easy to get wrong. Restoring the menus must also never enable the "No databases yet" placeholder.

Right now `hide_startup_menus` walks every child QAction of the registered window. It disables each one whose objectName starts with "mnu", unless the name contains "topic", "help" or "about". `show_startup_menus` then enables every "mnu" action. So the behaviour rests on a naming convention that is case-sensitive and checks substrings, and it breaks quietly when someone renames an action. Recent entries that don't follow the prefix are skipped, and anything merely named like a help item is spared. I want the window that registers to say which actions it holds. `set_startup_window` will take a callable that returns them, and the registry keeps it next to the window pointer. The list has to be built fresh on each hide and show, because `fill_recent_menu` clears and rebuilds the recent menu, so any list captured once would go stale.

StartWindow will hold the `mnu_kbase` and `mnu_prefs` menu actions, plus the plain items in the kbase, prefs and recent menus. It leaves out separators, actions that carry a submenu, and the placeholder. I need `recent_none_` for that. It must be reset to null whenever the recent menu is cleared, so it never points at a deleted action. The other callers need the new argument too. The menu-state test should check that held actions are disabled, that help stays enabled, and that show restores exactly the held set.